The invoice layout test for the longest values covers only values that have their ordinary blanks. It also tolerates a known fault: on layouts 2 and 4 the customer name box cuts a long name and ends it with the mark. I want every label on every layout, on Letter and on A4, to print whole and at a readable size with the longest values the editors accept. That should hold both with ordinary spacing and when every value is one unbroken word. A name or address with no blanks must not be cut or run into its neighbour on a printed invoice.

Today theLongestValuesPrintWhole takes its rows from eachLayoutFitsItsPage_data, so it runs over the six layouts on Letter and A4 only. It fills the design from longest::invoice, longest::settings and longest::customer, which have no word-shape parameter. For each non-empty label it expects fitted.cut to be false, except for CustName_lbl on layouts 2 and 4, which it expects to be cut. The comment explains why: that box holds about 35 characters at the smallest size. The test also checks that the billing and shipping boxes end with a line that starts with "WR14 9WW", which hard-codes one sample postcode.

There are two gaps. The exception for CustName_lbl records a fault instead of rejecting it. And nothing exercises text without blanks, where wrapping cannot end a line at a space and so has to break inside words. The wrapping code now has modes for this: at blanks, in long words, and anywhere. Fitting should then be able to place a long unbroken name by breaking inside it at a smaller size rather than cutting it. Once that holds, the exception can go and every label must be uncut.

I give the test its own data function with three columns: layout, a4, and words. The words column holds longest::Words as an int, because QTest columns need a registered type and the int is simplest. That gives 6 × 2 × 2 rows, named so a failure reads clearly, for example "layout 2 A4 unbroken". The enum is passed to the invoice, the settings and the customer alike, so the whole page is in one shape at a time. Mixing the shapes would not show anything the two pure cases miss.

The postcode check cannot stay as a prefix match on "WR14 9WW". In the unbroken variant the postcode probably has no blank at all. So I compare the last line of BillingAdd with customer.Postcode exactly, and the last line of ShippingAdd with customer.DelAddress[4], taking the customer from longest::customer(w). This is stricter than startsWith: the final field must occupy its own last line, whole. The invoice title check stays an exact match on "INVOICE - INV000012345". The one-page, SmallestPointSize and non-overlap checks remain as they are.

Beyond this file, the longest helpers need the Words parameter, and the fitting has to succeed for unbroken text. That means layouts 2 and 4 need a customer name that fits whole at or above the smallest size. If the fitter cannot do this, the test should fail on CustName_lbl, and that failure is the signal I want. The debtors report tests and the PDF rendering tool take the same spaced and unbroken variants, so their coverage matches.